On Windows the command-line tool mishandles file names that fall outside the system's ANSI code page. When such a name is passed as an argument, it arrives already mangled, so the program opens the wrong file or none at all. Names that reach the console in messages show up as garbage. Any file name a user can create on Windows should be accepted as an argument and printed correctly in a console. Output sent to a pipe or a file should stay UTF-8, as it is elsewhere. The console's own code page should be restored when the program exits.

Today the entry point is a plain main that copies argv into a vector of strings and hands it to ps::cli::run along with std::cout, std::cerr and an Environment. On POSIX those bytes are what the user typed. On Windows the C runtime builds main's arguments in the ANSI code page, so a name with characters outside it is already lossy before it reaches the program. The rest of the tool works on UTF-8 text, and the files code in other places is moving to wide calls and to a pathText helper for messages. The argument boundary is therefore the piece that still loses information.

I plan to move the shared setup (the Environment fields, isatty checks, TERM and catchInterrupts) into a runCommandLine function inside the anonymous namespace. It takes the argument vector, so both platforms stay on one code path. On Windows the entry becomes an extern "C" wmain linked with -municode. The runtime still splits the command line the way it does for main, but it hands over UTF-16. Each argument gets converted with WideCharToMultiByte to CP_UTF8. I could call CommandLineToArgvW on GetCommandLineW myself, but letting the runtime split the arguments keeps quoting behaviour identical to main. On POSIX, main just forwards argv+1..argc.

For the conversion, I call WideCharToMultiByte with -1 so the returned size includes the terminating null. A size of 1 or less means an empty string or a failure, and both give an empty result. After the second call I trim the null. For output, what gets printed is UTF-8, so a console needs its output code page switched. GetConsoleOutputCP returns 0 when there is no console, and then nothing should be touched. If the page is already CP_UTF8 there is nothing to do either. Otherwise, I only register the atexit restore when SetConsoleOutputCP succeeds, so a failed switch never "restores" a wrong value. Pipes and files get the same bytes in every case.

Tests should pin down that a name outside the ANSI code page survives as an argument. The fixture's directory accessor is there for building such names as paths, since a narrow string can't hold them on Windows. The file should open and its name should appear correctly in messages. The UTF-16 to UTF-8 conversion should round-trip, and an empty argument should stay empty.